dhcpcd never gets a lease from our DHCP server. In its REQUEST it puts the requested-address option ahead of the message type, and the server only looks at the first option to decide what a datagram is, so that REQUEST is ignored. dhcpcd gets an OFFER and then nothing. RFC 2131 fixes no option order, so the server should recognise a DHCP message by its message type wherever it stands in the option list. dhcpcd should then be acknowledged and bound like any other client, with the same address, boot file and lease times.

Right now ClassifyRequest reads only the first option. It treats a datagram as DHCP only when that option is 53 with length 1, treats it as BOOTP when that option is the end marker, and ignores it otherwise. dhcpcd sends option 50 first, so its REQUEST is ignored and the pending offer is never answered. I want to walk the option list bounded by the datagram length and the buffer size. The walk skips pads, stops at the end option, and returns the value of option 53 only when its length is 1. A bad length, an option other than the type running past the end, or a list with no type gives no type. In that case only an empty list still counts as BOOTP, and anything else stays Ignored.

The reply side also has to change. BuildReplyFor passes a bootp flag to BuildReply, and for DHCP requests that is false. I suspect BuildReply then leaves the request's leading 53/1 slot in place and only rewrites the type byte. That only works while the type is guaranteed to be first. Once the type can sit further down, that slot may hold option 50 or a pad. So every reply should write 53 and length 1 itself. That is also why BOOTP requests needed it, since they carry no type option. BuildReplyFor then no longer needs the bootp parameter. Its three call sites and its declaration in the header lose it, and BuildReply is called with writeTypeOption true. I should check that BuildReply's parameter really means "write the type option" under that name.

For tests, the classification table should now give Discover for a type in second place and for a type after a pad. It should give Ignored for options without a type and for an option whose length runs past the end. The dhcpcd real-client test can drop test mode and instead run until bound. It should check the BOUND variables, with message type 5 rather than 2, and still expect a single lease for the module.